The command-line loop that sorts arguments into files and options is written inline in parse_args. It holds the rules that options may come before, between and after files, that "--" ends options and that "-" is a file. Other tools in the project need the same rules and should not have to copy the loop. The loop should be shared, and parse_args should behave exactly as it does now.

Today parse_args walks argv from index 1. It pushes non-options onto s->files, and it treats a bare "-" or anything after "--" as a file. It sends "--x" to parse_long and "-x" to parse_short, and it stops at the first status that is not STATUS_OK. Only the per-option handling belongs to this tool. I will lift the walk into a template in the shared header next to find_long and suffix. It takes callables for long and short options, so it stays free of Settings and diagnostics. A function-pointer interface would force a context argument, and lambdas capturing argc, argv, s and diagnostics are simpler. Each callable still advances *i past its value. The header needs <vector> for the files output.

The scan stops on any nonzero status and returns it. Treating 0 as success is right only if STATUS_OK is 0, which I probably need to confirm. The post-scan checks, such as "-r needs -t", stay in parse_args. Tests should pin down: options after files, "--" followed by "-x" becoming a file, "-" as a file, a value-taking option consuming its argument, and an early error status halting the scan.